Changing settings over D-Bus with setConf can leave a settings file that disagrees with what the daemon actually uses. An out-of-range refresh interval is clamped for use but written to disk exactly as sent. Any text other than "false" or "0", and any bytes, are read as an "on" flag. A cache limit that is not a number reads as 0, which trims every channel down to the floor, while a valid new limit such as 200 is refused. Every stored value should be exactly the value in use, and malformed values should be refused.

Today the daemon checks a setConf change and keeps the checked value in memory, but it writes the raw value the client sent into the settings file. The old test row "interval out of range is kept as sent" records this: an interval of 0 ends up stored as 0. Meanwhile the settings manager clamps out-of-range intervals, so "interval above range clamped" turns 5000 into 1440. As a result, the file and the running daemon disagree, and after a restart the daemon rereads a value it never used.

Flags have a separate cause, and the manager's test names it: QVariant::toBool() accepts any text except "false" and "0", and any byte array, as true. So "no" switches a flag on, and so does -1. I want a strict reading instead. Only real booleans, the numbers 0 and 1, and the texts "true", "false", "1" and "0" are accepted, with "TRUE" allowed regardless of case. Everything else is refused with the usual "Refused value for key" warning, so a client learns that its value was ignored.

The cache limit goes wrong in two directions. A limit of 200 that is not yet held is answered with "Cache settings are not changed" and dropped, so a client cannot raise the limit at all. A value like "abc" probably goes through a plain toInt(), becomes 0, and the message cache then trims every channel to its minimum. Whole numbers should be accepted and stored. Anything that does not parse as a number keeps the existing "Cache settings are not changed" warning and changes nothing.

I could make setConf re-run the range checks before it writes, but then the bounds would live in two places and drift apart. Rejecting out-of-range intervals outright would break the clamping that clients already rely on. The cleaner approach is for setConf to ask the settings manager for the value it now holds, in its own type, and write exactly that. The manager already owns the clamping and the flag reading, so the file and memory share one source of truth. Keys the manager does not hold, such as Cache/posts, need their own check before writing. The manager test already expects an invalid answer for that key.

The edge cases I need to cover are these. An interval of -1 must become 10 and an interval of 99999999 must become 1440, which checks both bounds and a value far past the top. An interval sent as bytes should be refused. For flags, bytes with non-text content must be refused under the Enclosure key, "no" and -1 under the Refresh key, and the text "0" must be able to switch a held flag off. The existing behaviour for "Display/colour", a key no holder owns, must keep holding: the value is not stored, and no warning is given.

In this test, the setConf rows need new expectations, and the check must look at the file itself as well as at conf() after a restart. Before restarting the daemon, I open the user file with QSettings in INI format and compare each expected key as text. The expected values are the shipped defaults plus the blue colour plus the stored changes. After the restart, conf() must describe the same map. The manager's own unit rows and the message cache test cover the remaining layers.